Many dialogs across the app build their own OK/Cancel row by hand. Each one creates a button box, adds "确定" and "取消", and wires accept and reject. The copies already differ in how they connect signals, and every new dialog repeats the boilerplate. Every dialog should get the same standard OK/Cancel row in one consistent way, with far less duplicated code.

In this file, `AskAutoSaveInterval` builds a `QDialogButtonBox` on the stack-owned dialog, adds "确定" with AcceptRole and "取消" with RejectRole, connects `accepted` and `rejected` to the dialog's `accept` and `reject`, and appends the box to the layout. The same block appears in the calc-accum, select-calc, property-form, code-group and node-info dialogs. Some wire the box's signals and some wire each button's `clicked`. Some keep the OK pointer so they can disable it, and some run a validating lambda instead of a plain `accept`.

I'll put one helper in the lib UI window helpers. It takes the dialog, the layout, and the action to run on OK, and returns the OK button so callers like `TSettingForm` can toggle it. Cancel always rejects. Passing the action as a callback covers both the plain `dialog.accept()` case here and the `Confirm()` or `if (Accept()) accept()` cases elsewhere. Here the lambda captures the dialog by reference, and that is fine because `exec` or `AutoSaveRunner` runs while the dialog is in scope. After the switch, the `QDialogButtonBox` include in this file is no longer needed. A test should check that OK returns the checked id and Cancel returns -1.